Today only Ctrl-C stops a conversion cleanly. When it runs as a service that gets SIGTERM, or in a terminal or SSH session that closes and sends SIGHUP, the program dies at once. Its report and other outputs are then not written. SIGTERM and SIGHUP should stop the run after the current row, the way Ctrl-C does, and still write everything. The exit status should show which signal it was: 143 for SIGTERM, 129 for SIGHUP. A second signal should still end the program immediately.

In main, a sigaction handler for SIGINT alone sets gInterrupted. SA_RESETHAND makes a second Ctrl-C fall back to the default action and kill the process. SIGTERM and SIGHUP keep their default actions, so they end the program without letting the conversion stop after its row and write its report. Adding two more sigaction calls that set the same flag would stop the run cleanly. But the command could not tell which signal stopped it, so it would always exit 130 and say "interrupted". I will move the installing into a shared helper, InstallStopSignals, that covers all three signals. It records the signal number in a second lock-free atomic, gStopSignal, which I pass to the command through CommandIo::stopSignal. A null pointer or 0 means Ctrl-C, so tests and callers that set only interrupt still get 130.

The command maps the signal to its status and its message wording. MoreSevere ranks 130 above 143 above 129. The help footer and the list of exit statuses each program may return need the new codes. Tests should pin down that each signal gives its own exit code and message, that outputs are still written, and that a second signal still ends the program at once. The second-signal behaviour now depends on the helper, so it needs a check.